Saving a query scheme from the options form has no step that asks for the scheme's name or lets a rule move its date conditions, for example "last month" relative to the save date. Saving from this form should ask for a name and store each date moved by its rule. Then the saved scheme keeps meaning the same period whenever it is reloaded.

Today TfrmBaseOpt only inherits btnInsertClick from TfrmBaseGene. As far as the current code goes, it does not ask this form's own date conditions for their rules, so schemes saved here keep the literal dates. I want TfrmBaseOpt to override btnInsertClick. The inherited handler should still run first, so its checks apply. If CheckFailed is set, I stop there. Otherwise I call AskSchemeName with DateFields() and the form, which is why gene_condition.h is needed. If the returned name is empty, that is a cancel and nothing is saved. If not, I call SaveScheme with SchemeProperties, the name and the replace flag from the answer. The date moving itself belongs in the base class: SchemeValueOf consults RelativeDateList for date fields and returns the moved value. The list refresh can throw from the server, so I catch that and hand it to ReportServerError rather than letting it escape the click.

Tests should pin several things. The dialog lists the form's own date conditions, not the framework's four. The range and single-date rules move the stored values. A blank name is refused. Replacing an existing scheme happens only when the user allows it.